The dialog keyboard code keeps its own private way of pressing a button, and several user-layer sources use kernel declarations without including their header, relying on other headers to pull it in. Each file should include what it uses, and button presses should behave the same everywhere.

Today the dialog keyboard file defines a local clickButton that sends WM_COMMAND to the dialog, with MAKEWPARAM(GetDlgCtrlID(control), BN_CLICKED) as wParam and the control handle as lParam. Mnemonic handling uses it to press the button whose text marks the key with '&'. A private copy like this can drift from how other code sends BN_CLICKED. I plan to drop it and call the shared equivalent, which probably comes through dialog_internal.h or a related header; I still need to confirm its exact signature and that it sends the same message. Several sources also probably reach the winbase.h declarations only through some other header, so I add "platform/kernel/winbase.h" directly to each of them. The menu tracker likewise gets an explicit system_classes.h include.

I choose explicit includes over leaving the indirect includes in place. If I rely on them, changing an unrelated header later can break these files. Every touched source should still compile with only its own includes. A test should pin down that an Alt+mnemonic on a push button still delivers WM_COMMAND with BN_CLICKED, the button's control ID and its handle. It should also check that a mnemonic on a static label still moves focus to the next tab stop after it, not clicking anything.